Fax specks that sit under a letter and join to it, as if they were a cedilla, make the letter misread, so an "e" comes out as "g" and the word is not recognised. Such a letter should be read again without the speck where that gives a known word. A real "ç" must keep its cedilla.

At the moment a glyph can be reread only without stray ink above it. WithoutMarkAbove cuts off the pieces that lie wholly above the tallest piece and counts them. MayBeStrayInkAbove then decides whether that cut is allowed, and NewCandidates keeps the trimmed body as a candidate. Specks below the letter pass through untouched, so a speck under an "e" makes it read as "g" and nothing offers a second reading. BodyBox already ignores specks both above and below, but it only gives a box. It does not give ink that can be read again. The code does everything needed for the lower case except the test itself, so I will turn the piece split into a helper with a direction. The "above" test becomes b.bottom < tallest.top and the "below" test becomes b.top > tallest.bottom. WithoutMarkAbove and a new WithoutInkBelow both call this helper, which avoids writing the same code twice.

I also need a gate for the lower case. Any letter qualifies except "ç" (0xE7), whose cedilla is its own mark. I compare through ToSmall1252 so that the capital is covered as well. In NewCandidates the single-atom check moves to the front. The above cut is tried first and the below cut only if it fails, and both fill the same body. A test should show that "g" with a speck under it becomes "e" in "Ne", that the box's bottom drops to 19, and that "Rç" stays unchanged.